The page screenshot sample tool cannot build a single page without first creating a whole `InstallerController`. It reaches every sample page, whether welcome, installer, building or error, through helpers on the controller such as `welcomePageMissing`, `dropPageWithName`, `buildPageAtStage` and `errorPageTitle`. Those helpers are being removed as the controller is split up. After that, the sample program will no longer compile, and it will still drag in window and session machinery it never uses. The samples should describe each page directly by its visible state, so they keep working no matter how the controller is organised.

At present the sample program creates one `InstallerController` right after the sandbox. Every sample lambda asks it for a page. `welcomePageMissing(bool)` gives the welcome page, `dropPageWithName(file, size, verdict, usable)` gives the installer page, `buildPageAtStage(stage, lines)` gives the build page and `errorPageTitle(title, body)` gives the error page. The `rejected` and `building` helpers then adjust the page they get back with `setVerdict` or `setTime`.

The controller is being broken into smaller pieces. Judging by its new includes, these are a page stack plus selection, welcome and build flows, and it is losing those page-factory helpers. The snapshot tool and the accessibility test are being moved to build pages directly from their state structs. This program has to follow the same route, because the calls it makes will stop existing. The pages already take state objects. `WelcomePage({.missing = ...})` and `WelcomePage({.checking = true})` are already used elsewhere, so building pages directly is the natural fit. Keeping thin forwarding helpers on the controller would only keep a dependency that nothing needs.

For each installer, build and error sample except the empty installer page, I write out the state in full. The installer state holds file, size, verdict, a `VerdictTone` and the usable flag, and I pass `VerdictTone::Plain` where the old helper probably did the same. The rejected samples still set the red verdict afterwards with `VerdictTone::Error`, so they look as before. The build state takes the stage, the lines, and two optional fields, which I leave as `std::nullopt`. `ErrorPage` now needs a log location. I pass `ShownLogLocation(std::nullopt)`, which I expect means no log path is shown, so the error sample does not depend on the sandbox's folders. I include "window/outcome_pages.h" for the error types. I keep the `installer_controller.h` include for now and check later whether anything else still relies on it. Because the controller object goes away, the lambdas no longer capture anything from it.

One point needs care. The welcome sample used to rely on whatever prerequisites the controller's session held. Now `pythonReady` takes its default value. The snapshot tool sets `.pythonReady = true` explicitly, but here I leave it at the default for both welcome samples. So I need to check whether the rendered "ready" sample changes, such as a Python dot that now shows as needing attention. If it does, I should set the field explicitly.

What a run has to confirm is that every named sample still renders the same page in the same visible state. That means the same headings, file and size text, verdict colour, stage, and error title and body. Nothing should be constructed through the controller anymore. The program's failure count is the check: it should stay at zero for all samples.